The CAN interface recorder used in tests can make transmits fail or wait on a full queue until the session time-out. It cannot keep a transmit in flight indefinitely at a moment the test chooses. Tests that need to see what the code under test does while a frame is stuck, for example a bus that takes no frames, have no way to set that up deterministically. The recorder should be able to hold transmits until the test lets them go. It should also report how many transmits are waiting. A reset must release them, so that a failed test cannot leave the next test's transmits stuck.

Today Recorder::AddTransmit takes the mutex and appends the record straight away. The only existing wait is the queue-full path, WaitForRoom on room_, and that is bounded by the session's transmit time-out and then fails. That path is wrong for a test that wants a transmit to stay pending with no time-out and then be accepted. So I am adding a separate hold. Reusing queue_full_ would tie the hold to the time-out and turn a held transmit into a failure.

Inside AddTransmit I switch to a unique_lock and count the caller in held_transmits_. It then waits on a new condition variable, released_, until hold_transmits_ is false, decrements the count and records the frame. Because the wait happens in AddTransmit, only a transmit that would be accepted gets held. Failures injected earlier in the call are probably unaffected, but I still need to check where ca_TransmitCanCard_1 calls AddTransmit. HoldTransmits sets the flag and notifies. Reset must clear the flag and notify too, or a failed test leaves a thread blocked for the next test. HeldTransmits reports 0 when no hold is active, so a test polling it only sees threads that are actually parked. I also expose C entry points and document in the header that the hold must end before ca_CloseApi, because the close waits for the transmits.

The test starts a transmit with std::async under a hold and polls until one transmit is held. It then checks that the future has not finished and that nothing has been recorded yet. It ends the hold once by the hold call and once by a reset. Each time it expects the transmit to return 1 with the frame recorded and nothing left held. It finishes by checking that a later transmit goes straight through.